A few places in the media-encoding test code, and in nearby sources, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces noise, and a format check can fail. These spots should match the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

The code here works as it is. The problem is layout only. In demo_pictures, the arguments vector is wrapped over two lines even though it fits on one. In encode, the media_finish call is wrapped inside its argument list when it should break after the `&&`. In register_candidates_asked, the register_candidate call is aligned to the opening parenthesis when the formatter wants it to break right after the parenthesis. Elsewhere the same kind of drift appears: a trailing comment on last_shown in the MediaWriter struct is out of column with its neighbours, and a stray blank line sits before a namespace close.

I will reformat these by hand to match what the formatter produces, rather than re-wrapping any of the logic. Every token, argument and condition stays the same, including the short-circuit in `done && media_finish(...)`, so media_finish is still skipped when a frame fails to add. No new test is needed. The existing encoding tests should pass unchanged, and a clean run of the format check is the real confirmation.